Every plugin hard-codes its own panel control ids in its source file, separate from the panel layout those ids must match. When the two drift apart, controls stop binding. The ids should be defined in one place per plugin, keeping today's numeric values.

Today this stereo camera source declares an anonymous enum of control ids. ID_ZOOM is 0x8001, and ID_CONVERGENCE_ITEM through ID_HSHIFT and ID_VERSION follow by implicit increment, which puts ID_VERSION at 0x8008. ID_LOGO is pinned at 0x800c. The other plugins repeat the same pattern with different numbering. Most start ID_ZOOM at 0x8000. The skybox-style plugins set ID_LOGO to 0x8000 and ID_VERSION to 0x8002. So these numbers are copied by hand from wherever the panel is laid out, and nothing ties the two together. I am dropping the local enums in all of these files so the ids come from the definition that already describes the panel, probably a per-plugin header.

Since the values clash across plugins, one global enum cannot work. Each plugin must keep its own set. The implicit increments are the trap. Whatever replaces this enum must give ID_VERSION 0x8008 here, not 0x8007, and ID_LOGO 0x800c. The tile plugin's comment that control n is ID_CAM_FIRST + n, up to 0x8011, must still hold. A test should check that every id used by kParams-driven controls and by kControls keeps its old value.